The factor that turns editor points into Box2D metres (0.05, and its inverse 20) is written out separately in about a dozen files under different names. We want one shared definition that every file uses. That way the physics scale cannot drift between the scene, lights, powerups, cameras and units, and it can be changed in one place.

Right now this scene file has its own anonymous-namespace kPhysicsScale of 0.05f, and pullPowerups uses it to turn the magnet-pulled position into a body transform. Another part of VqPScreenScene defines the same value again for createMotorJoint's anchor. The light, the powerup, the iso jump, the path, the object asset, the camera and unit code each have a private kMetresPerPoint or kPhysicsScale. VqModelPolygon keeps a class constant, character_units has its own kMetresPerPoint and kPointsPerMetre, and the light file also has a 20.0f kPointsPerMetre. Nothing ties these copies together, so editing one would quietly desync physics from rendering.

I'll put kMetresPerPoint and kPointsPerMetre in one catalogue/media header and include it everywhere. Here that means dropping the local constant and using kMetresPerPoint in SetTransform. VqModelPolygon::kPhysicsScale stays, but as an alias, so its callers keep working. I need to watch for name clashes. character_units and the wake-up header used to declare their own kMetresPerPoint, so the shared name has to resolve cleanly wherever both are visible. That is probably best confirmed by building. A test should check that a pulled powerup's body lands at 0.05 times its point position.